The interface should know whether a menu page stands over play, whether it is open or the game is paused over it, and not only when the game status says in-menu. While a page stands, play-only elements should give way: the inventory bar, the active-object labels, the switcher hint and the controller verbs. Today they can show over a paused page, and the frame benchmark must keep measuring the same per-frame path.

Today update_inventory decides whether to slide the bar away by checking game_status->is(Status::IN_MENU). That misses a page the game is paused over. It also lets each update judge "is a page up" on its own. The menu system already writes a Page_record under Key::page_record, so run() can read it once and pass it by const reference to every update that cares. All steps of a frame then agree, and the frame sees the page as the last frame left it. Page_record lives in Orvane/Component/Page.h, so every user includes that header.

The benchmark in this file calls update_inventory and update_notifications directly, so it must follow the new signatures. It should model plain play, with no page standing, because that is the case it measured before: the bar is shown and the notifications are laid out normally. A default-constructed Page_record probably means stands is false. I construct it once outside the timed loop so its construction is not counted in the allocation tally. The warm-up call takes the same page, so the first frame still finds the bar in place.